Loading the settings file uses a plain blocking open. If something that is not a regular file sits under the settings file name, such as a FIFO or a device, startup can hang waiting on it. Such a path should be treated like a missing file and refused at once.

Today ReadIntegerFile opens the path with std::fopen in "rb" mode. Opening a FIFO for reading blocks until a writer shows up, so a FIFO named qkcfg.dat would stall settings loading forever. A character device would be read as if it held settings. ReadWholeFile already handles this with a non-blocking open, a fstat check for S_ISREG, and then a switch back to blocking reads. That logic is being split out as OpenRegularFile in the host-path helpers, so I call it here instead of writing the checks a third time.

The rest of the function still reads through a FILE*, so I wrap the descriptor with fdopen. If fdopen fails, nothing owns the descriptor yet, so I close it myself before returning false. On success fclose closes it. The caller still gets false for "did not open", so a refused FIFO acts like a missing file, and the integers it would have read stay 0. A test should make a FIFO at the settings path and check that the read returns false promptly without waiting for a writer.